The choice-selection mode takes the whole game-roles bundle in its constructor. That hides which services it actually depends on and lets it reach anything. I want the mode to declare the exact set of roles its own code calls, receive only those, and keep them itself, the same way the other modes are being narrowed.

Today CCommonSelectMessage is built from a const GameRoles&. Nothing in its declaration says which parts of the game it touches, so any new call can quietly reach any role. The sibling modes (print message, chart menu, backlog and others) are moving to a per-class Roles alias built with RoleSet and a constructor that takes a ModeLinks<Roles>. I'll do the same here so this mode matches them. The list comes from what its own code calls: Saves, Sound, Screen, Floating, Text, MessageWindow, Input, ModeFlow and Variables. That is the same set the print-message mode uses, which is plausible since both drive the message window and text.

The mode stores its links in a private game_ member. Unlike CCommonLoadSave, which keeps game_ protected because modes over it use it, no class is expected to derive from this one. The .cpp constructor and every use of the old bundle have to switch to game_. Whoever constructs this mode has to supply a ModeLinks of this set, and that call site needs a look.

If the role list is short, the build should probably fail at the first missing role. A build is the main check, plus a smoke test that choice menus still show, take input and return the chosen entry.